The file server checks a requested file by its name, then opens it again by name when sending, so the file sent may not be the one checked. It should send exactly the file it opened and checked, with the size taken at that moment.

Today `serveFile` maps the request path and asks `FileSize` about the name. It then hands that name to `HttpConnection::sendFile`, which passes it to `FileSender::start`. That function sets the name on its own `QFile` and opens it a second time. The name is resolved twice, and whatever sits at that path when sending starts is what goes out. The cure is to open the file once, check the file that was actually opened, and hand over that open handle. So `sendFile` and `FileSender::start` will take a `std::unique_ptr<QFile>`, and `FileSender` will own it, releasing it with `reset()` where it used to call `close()`.

`start` no longer opens anything. It must return false for a null file and still try the seek. Because `sendFile` moves the file into the sender, I have to read its name for the "could not read" log line before the move. Tests should pin down a few things: a link that points outside the served folder is refused, a missing or empty file gets the not-found answer, and a ranged request is sent from the offset of the already-opened file.